The zoom commands do nothing unless the window supplies its own zoom object, and even then the zoom math lives in each window's display code. So the command-line tool and the tests cannot exercise zooming, and zoom-in cannot decide what stays in view. The editor window's display-free state should own the waveform's zoom and scroll geometry and its limits. The zoom commands should act on that geometry directly, and zooming in should keep the selection start or the playhead visible.

Today EditorWindowState holds two flags, zoomInDisabled and zoomOutDisabled, plus a nullable WindowZoom pointer with ZoomIn, ZoomNormal and ZoomOut. The zoom commands are disabled by the flags and call through the pointer; when it is null they return Ignored. The actual arithmetic, and the job of moving the flags, is left to whatever window implements WindowZoom. That means a window without a GUI has no zoom at all. The only way to test the commands is a recording fake, which proves that calls were made but not that the zoom or scroll came out right.

I want to drop WindowZoom and have the state hold a ViewGeometry value from editor/view_geometry.h by value. It would carry zoom, scroll position, the drawing area and the limit flags. The window would feed it with ResizeView and UpdateForFrameCount. I prefer this over keeping the interface and adding a default implementation, because there is only one correct arithmetic, and it needs the window's selection and play state to choose what to keep in view: SelStart when stopped, the Playhead when playing or paused. The zoom commands then read geometry.zoomInDisabled and geometry.zoomOutDisabled and call the free functions. ZoomIn and ZoomOut return false when nothing changed, and the command then reports Ignored.

The enabling-rule tests need their flag paths updated. The command test should size a real view and assert the zoom values and visible frames, the first visible frame, and that each limit flag sets exactly at the limit.